When a user types a number into a unit field and then saves, closes or quits without leaving the field, the typed value can be lost. It can also be accepted silently even when it cannot be converted. This happens in the filter editor and in the driver and project windows. Save, close and quit should take the text still being typed, including when another window has the keyboard, and stop if the field refuses the value.

In the filter editor, each field's OnCommit calls FieldCommitted(row), which returns nothing. When the helper's Commit returns Rejected, it shows CantConvertMessage. When it returns Accepted, it normalises m_Par[slot] through StoredFilterFields and sets m_Dirty. A caller that wants to commit the field in progress before acting has no way to learn whether the value was refused. So I am making the OnCommit callback return bool across all editors. Here FieldCommitted returns false only for Rejected. An unchanged result and Accepted both return true, because neither should block closing. I could query the helper's state afterwards instead, but the handler already knows the outcome and is the place where the message is shown.

Every OnCommit assignment has to return a value now: the driver editor, the project window and the lambdas in the widget tests. The driver handlers return true when m_ShowAll is set, and false when the judge or the commit refuses. A test should cover a refused commit while another window has the keyboard, typing into an editable combo box, and nothing typed, which must still count as taken.